A window that asks only for hover tracking (TrackMouseEvent with TME_HOVER and no TME_LEAVE) can still get WM_MOUSEHOVER after the pointer has left it, once the hover time runs out. On Windows the hover request is dropped when the pointer leaves the tracked window. We want the same here, so that a hover request never fires for a window the pointer is no longer over.

Separately, the code that keeps owned windows directly above their owner exists twice, and that logic should be shared.

In cookInput, the mouse-move path sends WM_MOUSELEAVE and clears trackFlags only when the tracked window asked for TME_LEAVE. For a hover-only request nothing is cancelled when the pointer moves off. The hover timer then fires WM_MOUSEHOVER for a window the pointer has left. My fix is to clear TME_HOVER from s.trackFlags whenever trackWnd is set and `under` is null or has a different handle. This goes after the leave handling and before the hoverPos/hoverStart update. If no flags remain, I also reset trackWnd to nullptr, so an empty request does not linger. This does not touch hover-plus-leave requests. The leave branch already zeroes trackFlags, and the new check only removes the hover bit, which is what Windows does. The test should request TME_HOVER alone with a 100 ms time, move to 600,600, advance 1000 ms, and expect no MOUSEHOVER.

For the refactor, I move the owned-window restacking loop out of raiseInternal into a function, keepOwnedAbove, and declare it in the shared header. raiseInternal now moves the window into its band and then calls keepOwnedAbove before x11Restack. The window-side raise has a copy of the same loop, which only runs when `after` is not HWND_BOTTOM. It can call keepOwnedAbove under that same condition, so a window sent to the bottom still does not pull its owned windows down with it.